Opening a probe type in the type dialog has to behave sensibly in two cases. A built-in type should open with its own symbol and be accepted unchanged when the user presses OK, with no complaint. A newly created type has no length yet. Its empty length field should open without being flagged as an error. Pressing OK without entering a length must still be refused, with the message "Die Sondenlänge ist keine Zahl". Today these cases are not covered, so a dialog that nags on open or rejects a stock type could slip through unnoticed.

The existing round-trip test only follows one type through the dialog and checks that a bad length raises "„Länge [m]“ muss zwischen 1 und 5000 liegen." It never opens the types that `TBHETypelist::CreateDummy` provides and confirms them as they are. It also never opens a type whose `CasingLength()` is NaN, which is the state a default-constructed `TBHE` starts in. Those two cases are the ones users meet first: editing a stock type, and creating a new one. So the behaviour in them should be pinned down explicitly rather than assumed.

For the built-in types, the test walks every entry of the dummy list. It queues a dialog action that shows the dialog and clicks `FrameOKCancel1->BtnOK`. It then expects `EditType()` to return true and the prompter to have collected no messages. If it fails, it joins the messages into the failure text, so a failing type shows what was said. `SCOPED_TRACE` with the type's name identifies which type failed. The test also checks that the first two types carry different `ImageIndex()` values. That shows the first two built-in types have their own symbols rather than a shared default.

For the fresh type, the test first asserts that its casing length really is NaN, so the precondition is visible. It then checks the dialog state as it opens: `EdtLength` is empty and not marked as invalid. Typing "x" must mark the field, which proves the check works and is merely quiet for an empty field. After clearing the field, it sets a name and picks symbol index 3, so the only thing missing is the length. Clicking OK must leave the dialog visible. The refusal must be the single message "Die Sondenlänge ist keine Zahl", and `EditType()` returns false once the action rejects.

Reading the mark needs the helper from `ui/common/NumberEdit.h`, which probably already exposes `NumberEditMarked`; I still need to confirm that. `<cmath>` is needed for `std::isnan`. Alongside this test, a screenshot test opening the first built-in type and a fresh type would help reviewers see both dialogs. It should reject through the prompter so nothing is changed.